The relay benchmark still builds against the old ADB engine interface, and that interface has since been reworked. The engine now sits in a client namespace. Its install takes a parsed target and an APK source rather than raw strings, and stage reports arrive as steps rather than state strings. The benchmark needs to follow that interface so it builds again. It should reject a target argument that is not an address and port with a clear message and a usage exit code, instead of passing it straight through.

Right now the benchmark constructs adb::BuiltInEngine from "adb/engine.hpp" and calls install with argv[3] as a plain target string and apkPath as a string. Its InstallReport stage callback takes a string_view state. The engine interface now lives under adb::client. install expects an adb::Target, an adb::ApkSource and a report whose stage callback receives a service::Step. The relay pipeline already passes these, as in adb::ApkSource{apkPath, &released}, so this benchmark just no longer compiles.

The install benchmark has the same problem, so I'll parse the target the same way in both, using a small shared helper in the bench directory, bench::targetArg, which returns something empty on bad input. I could build the Target inline in each main, but a shared helper keeps the two benchmarks consistent. When parsing fails, I print "not an address and port: ..." to stderr and return 2, the same code the install benchmark uses for usage errors. That way a mistyped target fails before any engine is created, instead of surfacing as an install failure. Parsing happens after the download has already run, so a bad target still costs one download. The simplest fix is to parse where the engine is built.

The source is a whole file with no watermark, so it's ApkSource{apkPath}. The stage callback ignores its arguments and only changes its parameter type. The output line keeps the same fields and format, re-wrapped for width. The exit status still depends on outcome.state == "success", which the outcome type probably still exposes, but I should check. A rejected target should exit with 2.